The simulator and the RTL-SDR driver each repeat the same property set-up, and the simulator has its own settings handler that accepts any value sent. The simulator should refuse a settings message with an out-of-range or non-finite value as a whole, raise an alert and name the element and its range, and not change its receiver first. It should share one settings path with the other receivers. Filling a large integration buffer one rand() call per byte is slow. The fill should be faster but keep producing exactly the same bytes as today.

Right now RadioSim::initProperties sets six ranges with setMinMaxStep. It then sets the FITS extension, adds the aux controls and sets a 500 ms polling period. RTLSDR does the same with its own ranges. RadioSim::ISNewNumber walks the elements of SPECTROGRAPH_SETTINGS. For each gain, bandwidth, frequency or sample-rate element it calls setupParams with the current values and the one new value, then sends the vector, then passes to processNumber. It never checks ranges. So a gain above 25 reaches setGain even though the framework then refuses it. RTLSDR already checks ranges before applying anything, so the two receivers behave differently.

The range tail moves into a shared initRadioProperties on RadioSpectrograph, and each driver passes only its list of ranges. The settings handling moves up into the base as well. applySettings first checks every element it finds in SettingsNP against isfinite and, where its min is below its max, against its INumber range, and refuses the whole message on the first bad value. Only then does it build a ReceiverSettings per element and call a pure virtual applySetting. The base ISNewNumber sends the vector only when settings were applied, and returns false when they are refused. The simulator's override becomes a single call to setupParams with all four values. I keep the per-element order, with current values re-read each time, because that is what the simulator does today. A merged single call would change which intermediate states setupParams sees. Elements with a null name and bits-per-sample are still skipped, as before.

For the fill, grabData calls std::rand() once per byte. glibc's rand() takes a lock every call, and its state is global. If anything else in the process uses rand(), the simulator's bytes shift. I want the same bytes, r % 255 of the same sequence, without the lock. glibc's rand() is random(), and unseeded it behaves as if seeded with 1 using the default 128-byte state. So initstate_r with seed 1 over a 128-byte buffer I own, followed by random_r, should produce the identical stream. The simulator's comment that every run makes the same samples stays true. I considered std::mt19937 or std::minstd_rand, but either would change the output, and I don't want to break reproducibility for anyone comparing spectra.

Edge cases. glibc's initstate_r is known to misbehave if the random_data struct holds garbage, so the random_ member must be value-initialized. Its state buffer also needs int32_t alignment. I still need to check how both are declared in the header, probably as a zeroed struct and an aligned char or int32 array. Each RadioSim instance now starts its own sequence at seed 1. Two simulator instances in one process would therefore each produce the same bytes, where before they shared one stream. The state persists across integrations within an instance, as rand()'s did.

Other things to change. The header needs the applySetting override, and ISNewNumber must go from RadioSim's declaration. RTLSDR gets its own applySetting: it ignores bandwidth and pins the bandwidth range after a sample-rate change. I should check whether RTLSDR keeps its own ISNewNumber and whether it still calls the shared range check. The <cstdlib> include in the simulator may still be needed for random_r. The header's new comment names LimeSDR too, so that driver probably needs the same treatment.

Tests should pin down several things. An out-of-range or NaN gain sent to the simulator should leave gain, frequency and rate unchanged, set the vector to alert, and return false. A valid mixed message should apply in the order sent. The first n bytes of a fresh simulator's buffer should equal std::rand() % 255 from a process that has not called rand() yet, or equally random_r seeded with 1 over a 128-byte state. The dropForTests hook in radiosim probably helps reset between cases.